When the user's own word list cannot be used, the window's message often does not say which file it means. It names the file only when the file exists but cannot be read. A command already always names the list. The window should do the same for the user's own list, so people know which file to fix.

Today `LoadFailureMessage` adds a last line, "path: reason.", only when `openError` is set and is not `no_such_file_or_directory`. `CannotUse` in the command path makes up for this by adding its own lines: the path and reason for a missing file, or "The word list is …" when there was no open error. `ScoffleRules::load` gets none of that. So a missing user list, or one that opens but yields no adjectives, shows text that does not say which file was tried.

I'll move that extra naming into `LoadFailureMessage` behind a `ListNaming` choice. I prefer this to naming always, because the bundled list needs no path beyond what the message already says. It also avoids a second copy in the window code. `load` passes `Always` when `files_.userWordList` is set and `WhereUnreadable` otherwise. `CannotUse` passes `Always` and drops its own lines. A test should check that command output reads as before. It should also check that the window names a missing or empty user list, and that the message for the default list is unchanged.